Two fuzz targets each carry an identical private helper that writes each input part to its data file, or removes the file when the part is missing. Every run rewrites every file, even though most inputs change only one of them. That wasted disk I/O slows the fuzzers, and the copied code can drift apart. One shared behaviour that skips writes whose content has not changed is wanted.

Right now each target defines its own `place` in its file. It either unlinks the path when given a null text, or calls `al_fuzz::put_file` and aborts on failure. It does this unconditionally for each of three or four paths on every input. Corpus mutations usually touch one part, so most of those writes and unlinks repeat the previous state. I'll move a single `place` into the shared support header beside `put_file`, with the same contract. It will keep a static map from path to a present flag plus the text, and return early when the requested state matches the last one recorded. Dropping the two local copies and qualifying the calls as `al_fuzz::place` is then mechanical. The header also needs `<unistd.h>`, `<map>` and `<utility>`.

The cache only records what this helper last did, so it assumes nothing else edits these files between runs. Whether the targets' own code writes them still needs a look. The first call for any path always acts. The state is recorded after the unlink or a successful write, and a failed write aborts anyway. The other target places the same text at two paths, fd6.2.b61 and fd6.2.p2. Keying the cache by path keeps those independent. A test should pin down that an unchanged part is not rewritten, that a part going from present to absent unlinks the file, and that absent to present writes it again.